A profile cannot say whether its file on disk really holds the game now in progress. A save may be queued, may fail, or may hold an earlier game from before the last Reset. Callers deciding whether this game could come back from the file at a later start need a reliable answer.

Today `ProfileBase::Save` hands `Write(file)` to `saveFile_.Write`, and `Reset` only restores lives and score. Nothing records which game a save carried or whether it reached the disk. With the save queue, the body runs later, and a write can fail. So the in-memory `gameInProgress_` flag says nothing about the file. I'll number games: `Reset` bumps `game_`. `Load` notes the loaded game as on disk when the file had one in progress. `Save` captures `gameWritten_` inside the body, because that is when the bytes are actually produced. It promotes that to `gameOnDisk_` only from a new "written" callback, which `SaveFile::Write` must gain and call only after `WriteNow` succeeds, whether the write runs at once or from the queue.

Setting `gameOnDisk_` at the moment `Save` is called would be wrong, since the write may be delayed or fail. A game not in progress is stored as nullopt, so it never matches. Tests should pin down these cases. A Reset after a successful save stops matching. A queued save doesn't match until it lands. A failed write leaves the old value. Saving with no game in progress never matches.